The follow command's --season option is taken as free text and checked only later, inside each code path that uses it. A bad year such as "abc" or 1800 is caught only when --espn or --sleeper-user runs. Then it gets a message that differs by path, and a season given with no use for it is never checked at all. I want --season to be read as a whole-number year and range-checked when the arguments are parsed. Bad values should be rejected up front and the same way everywhere, with no duplicated parsing code.

Right now FollowOptions::season is a std::string. It is bound to --season with only a YEAR type name. Two places turn it into a year through the helper seasonOf, which calls readCheckedWholeNumber with kDecimalPoint and the range kFirstRoomSeason..kLastRoomSeason. roomOf does this for --espn and turns a nullopt into the "--espn needs --season YEAR" usage error. listUserDrafts starts from currentSleeperSeason() and overrides it only when the string is non-empty. So validation is spread out and lazy, and the ESPN message blurs "missing" and "invalid" together.

My plan is to make the field std::optional<int> and let CLI11 do the work. I attach CLI::Range(kFirstRoomSeason, kLastRoomSeason) as a check on the option, so non-integers and out-of-range years fail at parse time with CLI11's usual error. That lets me delete seasonOf. roomOf just reads options.season, and its error now really means the year is absent. listUserDrafts becomes one expression, options.season or currentSleeperSeason(). I keep its nullopt branch, because currentSleeperSeason may itself return nothing. In that case the "--season takes the year..." message no longer fits well, and I should look at it later. I drop type_name("YEAR"). CLI11 will probably show INT in its place, so I need to check whether the help text still reads well or whether I should put the type name back next to the check.

One edge case: readCheckedWholeNumber honoured kDecimalPoint, so something like "2024.0" may have been accepted before and will now probably be refused. That seems fine for a year. Tests should cover these cases: --season abc and --season 1989 both fail at parse for either mode; --espn without --season gives the usage error; --sleeper-user with no --season falls back to the current season.